The sound system can start an effect for player 1 or 2, and it can start the fight-start sound, but it cannot stop any of them. When a sound starts that should not have been heard, for instance a fight start that turns out to be wrong, it keeps playing to the end. I want a way to cut a named effect short for a given player, and to cut the fight start short too. The sound should end at once and be rewound, ready to play again.

At present, PlaySound walks the slots in SoundTable. For each slot it keeps only those whose FileName is exactly the given name plus ".wav". It does this through a size check, a starts_with and an ends_with written inline. For each matching buffer of player 1 or 2 it calls Stop, rewinds it with SetCurrentPosition(0) and calls Play. Nothing else stops a buffer. The fight start has its own FightStartBuffer, which is outside the per-player slots.

For stopping I need the same name match, so I am moving it into a small helper, IsEffect, in an anonymous namespace. PlaySound then uses it and the match rule cannot drift between the two calls. StopSound runs the same loop but only stops and rewinds. The fight start is not in the table, so I use player 0 with the name "start" for FightStartBuffer, and I check for null because it may not exist before InitSound. Any other player value does nothing, as in PlaySound. Empty slots are skipped. The declaration in the class already has a comment explaining the player-0 case, and a caller still has to be wired up.

Tests should pin down four things. Stopping "punch" stops and rewinds only the buffers for "punch.wav" of that player. "punch.wav" as a name matches nothing. Player 0 with "start" rewinds the fight start. Player 0 with any other name does nothing.